Today the session mixes the opened model with the state of whatever request is running. Timing counters are mutable and written from const code, family-specific decisions are spread around as model-id string checks, every layer allocates fresh buffers for each token, and single-token decode and batched prefill go through separate attention paths. I want the loaded model to be a read-only part that requests only read. Each request should get its own timing record and keep its working buffers between requests. One forward pass should serve decode, prefill and generation, so the two paths cannot drift apart and the per-token allocation cost goes away.

Right now Session carries the bundle, weights, config and tokenizer next to the decode state, the profile, and a `mutable GenerationStats stats` that `wmm` writes through a const reference. The family switches also sit on it as plain fields: `embed_scale`, `norm_plus_one`, `gemma4_arch`, `gemma3n_arch`, `use_gelu` and `logit_softcap`. `rope_params` decides rotary mode, theta and factor by checking those flags and calling `contains(model_id, "qwen3.5")` or `is_gemma3_text`. `apply_v_norm` tests `gemma4_arch || gemma3n_arch`. The header also declares `complete_family_config`, `require_family_config` and the default layer-type helpers, so family knowledge is spread across this class and its neighbours.

I split the type. `OpenModel` holds what opening builds: bundle, weights, config, tokenizer, compute label, GPU context, model id and flags. It inherits a `FamilyChoices` record, resolved once, that replaces the scattered booleans. `rope_params` then just delegates to `FamilyChoices::rope_params(kind, config)`, and `apply_v_norm` asks `unit_v_norm()`. `Session` derives from `OpenModel` and adds the request side: decode state, a `workspace` of scratch buffers, the profile and a plain, non-mutable `stats`. The family declarations move out to "family/choices.h", whose definitions replace the ones in the other source file. Anything that still calls `is_gemma3_text` or `complete_family_config` needs that include, and I should check those callers.

For timing, I could keep the mutable field and pass a stats reference down every call chain, but that touches every product signature. I would rather use a thread-local pointer that a `TimingScope` sets for its lifetime and restores on destruction, so nested scopes put back the outer record. `add_matmul_time` becomes a no-op when no scope is active. `with_decode_state` opens a scope on `stats`. I also add a non-const `wmm` overload for a lone product, which should probably install that scope itself.

For allocation, `Scratch` holds q, k, v, attn, gate, up and out, plus spare k/v cache vectors from the last request. `Scratch::take` grows a buffer only when it is too small. It clears and shrinks before resizing so nothing old gets copied, it never shrinks otherwise, and it returns the first n values. `DecodeState` owns a `scratch`. `with_decode_state` swaps it with `workspace` before and after calling f. Because f returns a Result rather than throwing, the buffers come back on failure too.

With buffers in place, I add `_into` variants of `wmm` and `wmm_shared`, plus a `shared_batch` predicate. I also add a scratch-taking `apply_ffn` and a per-row `moe_row`. `attention_rows` handles T rows and leaves its result in `scratch.out`, with `attention_mixer` copying that out. `attention_seq` goes away, and `forward_rows` becomes the single pass behind `forward_step_with`, `prefill_batched` and `generate`. The stale "rotated CPU product" wording on `wmm` also goes, along with the hadamard include in products.

Tests should pin down several things:
- `forward_rows` over T ids gives the same last-row logits and caches as T single steps.
- `attention_mixer` equals the span from `attention_rows`.
- Results stay the same when the scratch is reused across requests of different lengths, both shorter after longer and longer after shorter.
- Products outside a scope leave stats untouched.
- Inside `with_decode_state` the mixer, FFN and LM-head timers accumulate into `stats`.
- A nested scope sends times to the inner record and then restores the outer one.
- The rope parameters per family match the old branches for Gemma 3, 3n, 4 and Qwen 3.5.